Each fuzz harness builds its own application shell from fake UI, clock, platform and link, then starts it, on every input. The same setup is copied across several harnesses. I want one shared way to get a started shell so the harnesses stay consistent and less of each run is spent on setup.

Today this harness's Run builds a testing::FakeUi, a FixedClock pinned to 2024-02-01 10:00:00, a FakePlatform and a FakeLink. It then constructs an AppShell on ProgramFolder(box.Home()) with those ShellPorts and calls Start before taking the TreeOf snapshot. The settings harness repeats the same block word for word, and the odds harness repeats it with the ProgramFolder held in a named variable. I am moving it into one shared helper that hands back a started AppShell&. Returning a reference rather than a value lets the helper own the fakes and the shell, and probably reuse them across inputs. Callers that touch the shell keep a reference. Callers that only need start-up to happen ignore it.

What I still need to check is how the helper finds the home folder. The shell must still sit on box.Home() for this input, or the tree snapshot and day-load checks would look at the wrong place. If the shell is reused, anything a run writes into its state, or onto disk, could carry into the next input. A test should pin down that the shell is rooted at the current box home, and that the snapshot taken after start-up still matches what the checks expect.